The "AAF Export" of a transit list cannot be covered by an automated test. It always opens the real file dialog, which nothing can answer in a headless run. A test should be able to supply the export target, then check the written file and the failure message when the folder is missing.

Right now `Hauptfenster::listen_export` calls `dialoge::aaf_datei_waehlen` directly, so the modal file chooser opens every time. The class already makes `listen_dialog_ausfuehren` a replaceable `std::function` member so tests can drive the list dialog. I follow the same pattern here. I add a member `aaf_ziel_waehlen` with the same signature, taking the parent widget, the radix and the start path and returning an optional `aaf_ziel`. It defaults to `aaf_datei_waehlen`, so users see no change, and `listen_export` calls the member instead. I could intercept the dialog widget the way other tests do. That depends on the dialog's internals, though, and a function seam is simpler and matches the existing one. The header then needs the `aaf_dialoge.h` include to know `aaf_ziel`.

The test should build a transit list, which needs ephemeris files, so it is gated on an environment variable that also feeds the test installation's ephemeris path. It then has the member return a fixed path with both flags false. It should check that the file contains the transit header and the chart's `#A93` line, and that no message was produced. A second target inside a missing folder should produce exactly one "Der Export ist fehlgeschlagen" message and no file. A returned nullopt probably still means "cancelled", and the export should write nothing in that case.